When a selection is zoomed far beyond the window, drawing its marching-ants outline or marking the area outside it gets slow and memory-hungry. The mask's zoom buffer is sized to the whole zoomed destination, and the whole box is built and scanned, even though only the part the canvas or bitmap can show ever appears. Outline and outer-mark drawing should cost what the visible part costs, whatever the zoom. What is drawn there must stay identical to drawing the whole destination. That includes the border decisions at the part's edges and the outline rectangle reported to the caller.

Right now `DrawOutline` and `DrawOuterMark` both call `EnsureZoomBuffer(dxDst, dyDst)`. That allocates an aligned row for the full destination width times the full destination height. `BuildZoomedMask` then fills every zoomed row and column of the mask's box, clipped only to `0..dyDst-1` and `0..dxDst-1`. At a large zoom the destination can be far bigger than the window, so memory and time follow the zoom and not the screen. The outline loop also walks all of `imin..imax` × `jmin..jmax`, even though the canvas clips away almost everything it draws.

The fix is to let the buffer hold only a window of the destination, given by a left, top, width and height in destination columns and rows. `zoomLeft_` and `zoomTop_` get stored next to the size. `BuildZoomedMask` keeps the whole destination's mapping: it still steps by `Step(dySrc, dyDst)` and starts from `ySrc`/`xSrc`. It only intersects its row and column range with the window and writes at offsets relative to it. `ZoomPixelSet` takes destination coordinates and subtracts the window origin. I change it to take int64, so the callers stop casting. I considered another approach: shift `xSrc`/`ySrc` and shrink `dxDst`/`dyDst` to the visible part. I rejected it because nearest-pixel rounding at the part's start would differ from the whole mapping, and the test requires pixel equality with the full draw.

For the outline, the visible region is the destination cut by an optional `visible` rectangle and by the canvas's `GetClipBox`. The clip box is skipped if that call returns ERROR. I then draw rows `iFirst..iLast` and columns `jFirst..jLast`, each being the outline range intersected with the visible region. The buffer window must extend one more pixel all round, clamped to the destination. The border test looks at the 3×3 neighbours of each pixel, so an edge pixel of the drawn part has to see neighbours just outside it, or it would wrongly count as a border. If the intersection is empty I return early, after filling `outRect`.

`outRect` must not change with the cut. I move the range computation into `OutlineRange` and expose `OutlineRect`, which computes the spanned rectangle of the whole destination without drawing. `DrawOutline` fills `outRect` from it before any culling. The view can then ask for the rectangle the outline would span without painting, which the image view wants for its own bookkeeping. `EnsureZoomBuffer` now updates the origin even when the size matches and it reuses the buffer. `FreeZoom` resets the origin as well.

For `DrawOuterMark`, the first and last rows and columns are already clipped to the bitmap. So I build the buffer over exactly that range after computing it, and return if it is empty. No neighbour margin is needed there, since it only tests each pixel itself.

Tests should compare a full outline draw against draws restricted to several parts: the whole destination, an inner part, a destination starting at a negative offset, a far corner, a single pixel, a part partly outside the bitmap, and a part beside the destination. Each case should run at two phases. Pixels inside the part must match, pixels outside must stay white, and the reported rectangles must be equal. A second test should check that the outer mark on a small bitmap matches the same region drawn on a bitmap large enough for the whole zoomed destination.